Running page scripts from the bridge is slow and fragile. Each result comes back as an engine value that this process turns into text, so the process keeps a script virtual machine alive just for that. Scripts asked for in the same turn can only be combined when they look like expressions, so statements run on their own, and nothing can be combined until a first result has arrived. I want scripts sent together to run in the page in one trip, in order, each giving its own text result. A throwing script, or a value that cannot become text, should give "". The page replacing globals must not change any result, and the engine's own scripts should stay out of the page's reach.

Today `ScriptEvaluator::evaluate` calls `webkit_web_view_evaluate_javascript` and spins the GLib default context until the callback fills a heap-shared `Evaluation`. The `JSCValue` that comes back is made into text here by `scriptResultText`. Along the way it pins the `JSCContext` it belongs to, and `scriptResultContext` hands that context out. It exists to avoid rebuilding a virtual machine for each burst, and the queue also uses it to check whether a script is an expression before joining it with others. Because of that, combining waits on a first result, statements go alone, and a microtask from an early script runs between groups. The undo of a refused fragment change in the engine has its own evaluate call in the "hyb-engine" world.

I'll move evaluation into the web-process module instead. A `hyb.eval` message carries a flag for the engine's world and the scripts as "aay". The module runs them in order in the main frame and answers with an "aay" of texts. The text is made in the page, so this process needs no script engine. That lets me drop `scriptResultText`, `scriptResultContext` and the JSC typedefs. I add `ScriptWorld` and an asynchronous `send` whose `Results` callback gets either the texts or an error when the page's process ended or the view went away. `evaluate` stays synchronous on top of it. Wrapping scripts in page-side helpers would be simpler, but the page can replace the globals a wrapper uses. An isolated world run by the module avoids that.

Then there are the edge cases. A reply that isn't "aay" or has the wrong count is rejected rather than half-read. An empty byte array becomes "". Undefined, null, functions and exceptions, including a `toString` that throws, must come back as "". Each script's bytes are copied into the message and freed at once, so a big group isn't held twice. A late answer after the time-out still lands in heap state and is dropped. The docs now promise that messages to one page are taken in the order sent.

The engine's undo call switches to `send` with `ScriptWorld::Engine`, and `kEngineScriptWorld` goes away. Its `m_undoing` counter is still guarded by the weak `m_alive`. The module side still needs a look to handle the message. In the tests I drop the warm-up eval and the `EvaluationQueue` text and expression-check tests. They should pin down that results keep their order, that statements and syntax errors take no other script down, and that the microtask now runs after all scripts in the trip. They should also check that redefined page globals change nothing.